The form dialog offers labelled texts, choices and check boxes, but no way to enter a date. Forms that need one have to make do with a plain text field. A proper date input is wanted, with a calendar and a fixed readable format, that screen readers announce like the other inputs.

FormDialog builds rows into form_, a QFormLayout. Each row helper, such as addText, addChoice or addCheck, creates its widget, sets the label as its accessible name, adds the row and returns the widget so the caller can read it in onSave. A date row fits the same pattern. I declare a new method beside addChoice that takes the label and the starting QDate and returns a QDateEdit. The header needs QDate for the parameter and only a forward declaration of QDateEdit, which matches how the other widget classes are declared there. I do not build the date from a QLineEdit with a validator. That would leave parsing and range checking to every caller.

The implementation sets the calendar popup on, uses the display format "yyyy-MM-dd" and sets the accessible name to the label. The value is passed explicitly, so no default is assumed. I still need to check whether Enter moves to the next input for this widget the way it does for the others. A test should pin down that the returned editor holds the given date, shows it in that format, and carries the label as its accessible name.